Bringing up the screen costs more than it should. Its pixel buffer is filled with the desktop colour the moment it is made, and again whenever the screen size is set, even though the first composite repaints every pixel anyway. For a large screen that is a full wasted pass over a big block of fresh memory. Screen and window pixels should also live in the project's shared pixel memory rather than ordinary vectors. Anything that reads the screen, or draws on it through its port, must still find the desktop where no window covers it.

Today `EnsureBuffer` runs from `SetScreenSize`, `CompositeScreen`, `CompositeScreenChanges`, `ScreenBuffer` and `ScreenPixel`. Whenever the size or port is missing it does `s.pixels.assign(n, kDesktopColor)`: it allocates the vector and writes the desktop colour into every pixel. It then damages everything and makes or repoints the buffer port. The first composite follows with the whole screen damaged, so it writes every pixel again, with window pixels or `FillDesktop`. The first fill is dead work, and it touches every page of a block that can be as large as 8192 by 8192.

My plan is to split making the buffer from painting it. `ScreenState` gets a `painted` flag, and `EnsureBuffer` takes an `unpainted` argument. A new or resized buffer is allocated with no fill and marked unpainted. Callers that read the buffer (`ScreenBuffer`, `ScreenPixel`) keep the default, so they still get the desktop colour filled in first. The composite paths pass `unpainted = true`. `CompositeScreenChanges` widens the damage to the whole screen whenever the buffer is still unpainted, and sets `painted` once it has non-empty damage to draw. That keeps it correct even if the damage was narrowed after `DamageAll`. A plain `std::vector` always initialises its elements, so the storage becomes a `base::PixelBlock<UInt32>`, an uninitialised block from the shared pixel memory. Window pixels become `WindowPixels`, and `Blit` takes that type.

I considered a simpler option: just skip the fill in `EnsureBuffer`. That would leave garbage visible to `ScreenPixel` or to anything drawn through `ScreenPort()` before the first composite. The flag costs one branch and keeps those readers exact. The fill happens only when someone looks at the buffer, or resizes a screen whose port exists, before the compositor has written it.

`SetScreenSize` needs care. If a port already exists, whoever holds it may draw through it, so the buffer is remade and painted at once. Before the first port exists, only the size is recorded and `DamageAll` runs, and the buffer waits for its first use.

The other caller is `DisposeWindow`. When the current port belongs to the dying window, it calls `SetPort(ScreenPort())`, and `ScreenPort` probably ensures a painted buffer, which would undo the saving on window churn. That caller gets `ScreenPortToLeaveCurrent`. It makes the buffer and port without painting, because the port is only being left current and the next composite repaints the whole unpainted buffer. If something does draw through that port before then, the composite overwrites it, since the damage covers everything. I need to check that nobody relies on that drawing surviving. `ResizePixels` and the host `ScreenImage` move to the pixel allocator too, and `std::fill_n` / `.get()` replace the vector indexing.

Tests should pin down four cases. `ScreenPixel` read straight after a reset or a `SetScreenSize`, with no composite, returns `kDesktopColor` everywhere. A first `CompositeScreenChanges` with no prior read leaves the desktop exactly where no window lies, and returns true. Resizing a screen whose port exists and then reading gives desktop pixels at the new size. Disposing the window whose port is current leaves the screen port current, and the next composite produces a correct full screen.